Temporary files made from device media always get the same fixed "mediacache" name stem. Other features that pull files off the device, such as the new photos view, need cached copies whose names show what made them. Existing media previews should keep their current names.

Right now mediaPreviewCachePath puts its file in Locations::temporaryFolder(). It builds the name from the microseconds since the 2001 epoch: whole seconds, a dot, then the sub-second part zero-padded to six digits. It then adds an extension, which lets the decoder choose, keeping a device-supplied one only in some cases. The literal "mediacache_" stem is baked into the format string. That is the only thing stopping another caller from reusing the timestamp and extension logic. Copying the function for photos would duplicate that logic, so I would rather make the stem a prefix argument.

I am adding the prefix as a required parameter with no default. That forces every caller to choose a stem, so I still need to find each existing call site and have it pass "mediacache" to keep today's names. A test should check three things: the returned name starts with the given prefix and an underscore, the microsecond part stays six digits, and the empty-folder case behaves as before.